Tests need a way to check that a grid picture redrawn in part after a change matches what a full repaint would draw, and to leave marks that only a repaint removes. Today both exist only inside one test file. Key moves and scrolls will soon repaint only the rows they change, and their tests need the same check. It should live in one shared place and report the first pixel that differs.

Today this test file keeps three pieces for itself. Picture reads every pixel of the grid row by row. Mark draws a short red line that only a paint over it removes. MovedLooksLikeAFullPaint sets the row and column, takes the picture, forces DrawGrid(true) through RuzuZiriPrivate::Of, and reports the first pixel that differs, with its x and y. The painter is about to take more partial paths. FollowKey will offer the changed rows, a scroll can move the picture's rows and then paint only a band, and ClearSurface will no longer clear the whole surface on a full paint. Tests for key moves and scrolled paints in other files need exactly this comparison, and copying it would let the copies drift apart.

So I move Picture, Mark and the comparison body into a shared test header, included first so it must compile on its own. MovedLooksLikeAFullPaint keeps only its own step, RowColSet, and then hands the grid to the shared check. MarkX and FillStriped stay here because they describe this file's layout. The shared check has to keep the same failure message, so a broken partial paint still names the pixel and both colours. It has to compare the whole surface, not just the changed band, so that a mark left outside the band is caught. Tests that call Mark here must still compile against the header.